Cancelling a background job today does not stop the HTTP requests its work is waiting on. Code deep inside the job, such as a share link's resolver, knows nothing of the job and passes no cancel switch. So a request to a slow server holds the job open after the user cancels it. Cancelling a job should end any request made on its thread, whichever request path made it.

Right now a request only honours a cancel switch its caller hands in. inputsOf copies request.cancel, and SendComHttpRequest builds its CurlTransfer with no watcher at all. The only other stop is the process-wide switch, meant for shutdown. Work such as a link resolver never sees the job's switch, so I can't thread it through every signature without touching code that shouldn't know about jobs. A thread-local "current switch" fits better. A RAII scope in the cancellation header sets it and keeps the previous one, so nesting restores correctly. The switch the scope sets lives on the thread that makes it, because that switch is thread_local. A free function returns the innermost switch, or null outside any scope.

For requests, inputsOf falls back to the thread's switch only when the caller gave none, so an explicit switch still wins. SendComHttpRequest gets a small watcher that captures the thread's switch when it is built and reports abandoned when that switch is thrown. By the watcher's own comment, the request should then end within a poll, a second at most. The job runner probably needs to open the scope around its work, and that still needs a look. The test should cover both request paths against a server that holds its answer. Cancelling must return the request promptly, and the job's end must not be reported.